The service mounts the main router's HTTP pages under an empty name, so they don't carry the router's configured name. The pages should be registered under the name of the first router in the plan, so paths and labels match the configuration.

Right now `MountPages` takes no arguments. It calls `MountRouterPages` with `MainRouter().Pages()` and an empty string as the name, so the main router's pages are mounted anonymously. `ServiceStart` already holds `plan`, and `plan.Routers.front().Name` is the name the main router is configured with. Mounting under "" throws that name away. It probably also leaves the single-router path different from however several named routers would be mounted.

I'll pass the name into `MountPages` and update the private declaration and its comment. I'll copy the `RouterPages` returned by `Pages()`, set its `Name`, and hand it to `MountRoutersPages` as a one-element list. That way the one-router case goes through the same routine as the multi-router case instead of keeping a separate empty-name path. Using `front()` assumes `plan.Routers` is non-empty, which I should confirm the plan loader guarantees. A test should check that the main router's pages come out under the configured name, and that the service pages mounted by `MountServicePages` are unchanged.